The script parser handles `expect label "TEXT"` / `expect label none` and `expect hud "TEXT"` / `expect hud none` with two nearly identical blocks of code. They check the argument count, require an open player, and accept either a quoted string or the bare word `none`. Because the blocks are copied, they can drift apart in behaviour or wording, and any future "text or none" expectation would mean a third copy. I want both commands to share one parsing path. Script authors should see no change: the same syntax, the same player requirement, and the same error messages.

Today `parseExpectLabel` and `parseExpectHud` each do the same steps. They fail unless there is exactly one argument and call `line.needPlayer()`. A quoted token goes into the text field (`c.label` or `c.hudText`). A bare `none` sets a flag (`c.noStepper` or `c.noHud`). Anything else fails with a message. The only differences are which fields they fill, the usage message that names the subcommand, and the phrase describing the expected token: "a quoted label text" for label and "a quoted text" for hud.

I'll pull this into a single helper that takes the rest tokens and the descriptive phrase, plus references to the string and the bool to fill. Each caller sets `c.op` and delegates. I could pass the subcommand name in too. Instead, the usage message reads it from `line.args[0].text`, so the word always matches what the script wrote. I still need to confirm that `args[0]` really holds `label`/`hud` and not `expect`. If it holds `expect`, the message would read "expect expect …" and the name would have to be passed in. Passing references rather than the whole `Command` keeps the helper free of knowledge about which fields belong to which op.

`c.op` is now set before the checks rather than after them in both cases. That should not matter, because `line.fail` probably throws, but it's worth checking. Tests should cover several things for both commands: a quoted argument sets the text, `none` sets the flag, wrong arity gives the usage message naming the right subcommand, and an unquoted non-`none` word gives the "expected … or `none`, got" message with each command's own phrase. Alongside this, I'm renaming the engine's `hudShown` helper to `shownHudText` so it doesn't read like the `hudShown` boolean in `Observed`. I'm also dropping the unused `textLabel()` accessor.